Encoding large meshes spends avoidable time and memory churn in the encoder's per-pass setup. The vertex-to-corner table is probably built more than once per pass even when nothing has changed in between. Several work lists start tiny and then grow step by step to sizes that are known in advance: the triangle component list, the traversal order and the emitted list. The encoder should do this setup work once per pass and size its lists up front. Its output must stay exactly the same.

Today `split_fans` always calls `build_csr`, which fills `csr_start_`/`csr_` from the current slots and corners. My reading is that `match_twins` probably builds the same table earlier in the pass. Nothing changes slots or corners between the two, so the second build is wasted. I'll add a `csr_valid_` flag. `build_csr` sets it, and `split_fans` only rebuilds when the flag is clear. `split_fans` must then clear the flag right away, because it hands out new slots to extra fans and that makes the table stale. I still need to check every other place that changes slots or corners between passes and make sure the flag can't survive such a change. A stale table would quietly give wrong fans.

`find_components` clears `comp_` and then pushes one entry per triangle. With growth of capacity/5 per step, that means many reallocations. Instead I'll initialise it to `triangles + triangles / 4 + 8`, which leaves room for the triangle entries without growing. In `prepare_traversal`, each list is currently released and re-initialised at 6 or 8 entries. I'll size `order_` by `slot_count_ + 1` and `emitted_` by `corners / 3 + 1`. The exact bounds are probably these, but I should confirm that `order_` never holds more than one entry per slot plus one. I also need to confirm that `init` on a list that already holds storage drops the old contents, since I'm no longer calling `release` first.

Tests should pin down byte-identical encoded output against the current encoder. They should use multi-pass encodes and meshes where `split_fans` really splits a non-manifold fan, so a stale table would show up. An empty mesh covers the `+ 8` and `+ 1` slack.